The scripting layer exposes no device or platform services to game scripts. Scripts cannot read the accelerometer, get the current locale, schedule or cancel local notifications, or be told when a notification comes due. They also cannot open or probe other programs, query the OS name, OS version, device model or manufacturer, or play a video. There is no in-game debug console whose text scripts can read either. Ports that rely on tilt controls, reminders or device-specific behaviour therefore cannot be built on this engine. Scripts should be able to reach all of these through natives.

Right now GameLua registers natives for scenes, ads and online checks, and update(dt) runs the audio watchdog, publishes touches, advances the level clock and steps physics. Nothing touches the accelerometer, notifications, app settings, video or device info, and setActive only calls the script's gameResumed or gamePaused hook. The platform wrappers under pf/ exist for these services, but no object here owns them or exposes them.

The class is already split across several .cpp files by concern (audio, online and others). I'll follow that and put the device natives in a GameLuaDevice.cpp and the console in a GameLuaDebugConsole.cpp, each with its own register function called from the constructor next to registerOnlineNatives. I could put everything in one big registration function, but that would break the per-concern pattern the header already documents. The header gets members for pf::Accelerometer, pf::LocalNotifications, pf::AppSettings and pf::VideoPlayer. m_deviceInfo is const and initialised from pf::DeviceInfo::current(), since device info doesn't change at runtime. There is also a DebugConsole member constructed with a lambda that calls publishDebugConsoleText, which writes g_debugconsole_text into the global table DebugConsole.

Two things have to happen per frame and one on activation. Before scripts read state, update calls deliverDueNotifications(dt), which hands due notifications to the script function named in m_notificationCallback and skips delivery while that name is empty. After publishTouches, update calls readAccelerometer, which keeps only the first component of the reading, low-pass filtered into m_filteredAcceleration, and only while the accelerometer is active. setActive calls applyNotificationSettings before the resume or pause hook. That call sits after the m_gameLogicLoaded guard, so it won't run before the logic loads.

Edge cases include removing an unknown notification id, removeAllNotifications with nothing pending, and changing the callback while notifications are pending. Another is the capturing lambda: since it captures this, the class should probably stay non-copyable, which needs a check. Tests should pin down a few things. A notification scheduled with addNotificationAfter reaches the callback only once its seconds have elapsed across update calls. No callback is invoked when the name is empty. The filtered value moves gradually toward a constant reading. Console text activated from a script appears in DebugConsole.g_debugconsole_text.